Computing a score's summary is slower than it should be. The peak polyphony figure, the most notes sounding at once, is found by collecting every note's start and end and sorting them all. That sort costs about a third of a scan's time. The summary should give the same answers with much less work. A note ending at a tick must still stop sounding before one starting at that tick, and a note of no length must never count. The result must also not depend on how the notes are split across tracks.

Right now Score::summary walks the notes once for pitch range and programs. For every note with end_tick greater than start_tick it pushes two pairs onto an edges vector: (start, +1) and (end, -1). It then sorts the whole vector. Because -1 sorts before +1 at the same tick, ends come before starts. It then runs a counter over the sorted edges, clamped at zero, and keeps the maximum. The sort over twice the number of notes is the cost.

The notes probably already come ordered by start tick; the peak computation needs that, so I still have to confirm it. If they do, a min-heap of end ticks is enough. For each note that has length, I pop every end that is less than or equal to its start, push its end, and take the heap size as a candidate peak. The "less than or equal" is what makes an end at a tick come before a start at the same tick. Skipping notes where end_tick is not greater than start_tick keeps notes of no length out. The heap only ever holds the notes sounding at once, so it stays small, and the extra pass and the big sort both go away. The count can no longer go negative, so the clamp is not needed. I need the functional and queue headers for std::priority_queue with std::greater.

The test should build a case where a wrong rule gives a different answer. One note should end exactly where another starts while other notes still sound, so counting the end late gives one too many. A note of no length should fall inside an already-full moment, so counting it gives one too many. The test should then check that a format 0 file with the same notes merged into one track gives the same peak.